The bytes-sent counter on the USB link undercounts. It counts only large blocks that appendWrite writes straight from the caller's memory. Small messages that are queued and sent from a write buffer are never counted, so the transfer statistics are wrong. Every completed host-to-device message should count.

Today bytesSent_ only grows in the loop in appendWrite that writes whole chunk-multiples directly from the caller's pointer. There are two other places where the other write buffer is flushed with writeAndWait(): when the current buffer reaches a chunk in appendWrite, and in sendWriteQueue. Neither one adds anything. Small requests are probably the common case, so most traffic goes uncounted. I'll add a private writeOtherBuffer() that reads the other buffer's size before writeAndWait() and counts it once the write returns. A timeout throws, so an incomplete write is never counted. A small countSent() helper keeps the relaxed atomic update in one place. The direct-block path will use it too. FPGA configuration data goes by another route and should stay out of the count, and I'll state that in the header comment.

The size has to be read before the write, because the buffer may be cleared afterwards; that needs a look. A test should pin down a few things. After a sub-chunk message plus sendWriteQueue, bytesSent equals its length. A mix of buffered and direct blocks adds up to the total. Programming the bitstream leaves the counter unchanged.